Counting ideals by polynomial can ignore a request to stop for a long time. Its memo table can reach a gigabyte or more, and growing, clearing or scanning it takes about a second with no check for interruption. Users who cancel should get the usual interrupted result promptly, mid-growth included, not a stall or an escaping error.

IdealPolynomials keeps a WorkBudget built from the interrupt poll, and its memo_ is a MaskMap. Today the map is default-constructed and knows nothing of the budget, so rehashing, clearing and visiting every slot run without a poll. The map is changing so that it takes the budget by reference and charges it slice by slice. When a poll asks to stop partway through, say in the middle of a rehash, there is no result to hand back, so it unwinds with Interrupted. Here I pass budget_ to memo_ in the initializer list. budget_ is declared before memo_, so it is built first and the reference is live. The recursion kernel gets the same treatment.

Because the map can now throw, layer_sizes_by_polynomial has to catch the unwind, or Interrupted escapes the kernel. I move the construction and the layer_sizes call inside interrupted_on_unwind, which turns the unwind into kInterrupted. That matches the existing path where layer_sizes returns nullopt. Building the object inside the lambda matters: the map that unwound is then destroyed before the catch, and after unwinding it may only be destroyed anyway. A test should interrupt while the memo grows and expect kInterrupted, not an exception.